The copy worker asks the volume for its free space before every single file, which is probably costly on slow players. It should ask far less often, but a file must still be refused only when the volume itself says there is not enough room, never on a stale estimate.

Right now CopyEntry calls files_.FreeSpace on the place's folder for each entry. It refuses the entry when the answer is ok and the entry's size exceeds it. When the volume cannot be asked, the file is tried anyway. I want to keep, per Place, the free bytes from the last answer and subtract each copy's size from it. The volume is then asked again only after some number of copies, or as soon as that running count is too small for the next file. The alternative of trusting the count alone would be wrong: other writers, deletions or rounding can leave the count short while the volume really has room. So a shortfall in the count only triggers a fresh ask, and the refusal rests on that fresh answer. An unanswerable volume still means "try it", and the existing test for that case has to keep passing.

The new test should pin down the stale-count case. Free space starts at 10000 and two 6000-byte files are planned. After the first copy the count says 4000 is left. Partway through, the onText hook raises the volume's answer to 20000. Both files must come out, which proves the second file was not refused on the count and that the volume was asked again.